The HELO checks in this file take the session as a const reference, and so do the other check routines. The rule table calls every check with the session by value, so these signatures no longer match it. Each check should accept the session in the form the rule table uses, so the table can name them directly, without a wrapper or cast.

Right now require_helo, valid_helo_domain and resolve_helo_domain each take a const SessionState reference. The rule table passes the session by value. The headers still include check_types.h, where the types apparently used to live, but they now seem to come from rule_table.h and load_spp_env.h. I'll switch all three HELO checks to take SessionState by value, matching the address, reverse-DNS and block-list routines. The header include changes alongside this, and the new checks header gathers everything for the table. The function bodies only read the state, so nothing behaves differently.

clang-tidy will flag the copy under performance-unnecessary-value-param. Going back to a const reference would break the signature match, so I'll put a NOLINTNEXTLINE with the reason above each definition instead. A test should compile the rule table entries against these functions. It should also check that the current results still hold: a null HELO returns HIT for require_helo, and resolve_helo_domain returns TEMPFAIL when there is no HELO and DUNNO when the HELO is empty.